The per-LE "set-point loaded for this run" flags live only in the run subsystem's private state. Link reception, the Log timers and the tests all have to include run/RunState.h and go through s.run-> just to read or clear one flag. These flags are shared by reception, the power panel, the resting-LE refresh and run control, so they belong in the shared State with the other cross-subsystem variables. Moving them there removes the needless include coupling and the extra indirection. Each LE must still keep its own nine-element flag array and its own element.

Right now the set-point flags FlagConsignePWLE1 through FlagConsignePWLE8 and the FlagConsignePW(le) accessor sit in the run subsystem's state. Several other subsystems reach them through s.run->. The reception path tests s.run->FlagConsignePW(in.le) == 0 in phase 5 before calling loadSetPoint, and loadSetPoint sets it to 1. Log::Timer47_Timer enables VScroll1, PWIndividuel and CopiePWSlider from the selected LE's flag. Timer3 clears the flags of resting LEs. Each of those files pulls in run/RunState.h only for this. The header comment says the shared State is for what several subsystems exchange, and these flags meet that rule plainly.

So I am moving the flags into State, next to ConsignePWIni, under the power set-points section. They keep their exact shape: eight separate PerLE<uint8_t> arrays, each nine elements, where only the LE's own element matters. FlagConsignePW(le) indexes a pointer table and returns a reference to (*flags[le])[le]. I could fold them into one PerLE<uint8_t>, which would be simpler. But other code and the tests refer to individual arrays such as FlagConsignePWLE3[2] and FlagConsignePWLE4[3]. Collapsing them would change what those names mean. That belongs in a separate step, not in a move. I keep the odd layout and only note in a comment which element is live.

The same pass lifts a few other shared variables the same way: SpeedM and SaisieMode from parameters, CalLFC2 from the scheduler, and the trace and alarm restart fields. The RunMode enum also moves into the State header, just ahead of struct State. After that, callers write s.SpeedM and s.CalLFC2, and the "reached as s.traces->TraceX" comment in the State header has to become s.TraceX. The run, parameters and scheduler state headers must drop these members so there is only one copy. I still need to check that nothing else in those subsystems keeps a private duplicate, or two copies would silently drift apart.

There are a few edge cases. FlagConsignePW(le) does no bounds check, so a caller passing le outside 0 to 7 goes out of range, just as it does now. Reception always passes in.le, and Timer47 guards n between 1 and LeCount. The tie between a flag and its array must not be scrambled in the move, so LE index 2 must still map to FlagConsignePWLE3. Default initialisation stays at zero, so a fresh State still reads "not loaded" and the first phase-5 frame loads the file.

Everything else has to follow: drop the run/RunState.h include wherever it was only for the flag, and the ParametersState and SchedulerState includes in the Log timer sources and the refresh tests. In this reception test file, every s->run->FlagConsignePW… becomes s->FlagConsignePW…, and the include goes. The transmit test and the refresh tests get the same mechanical rewrite.

The tests should keep pinning the behaviour, not the location. Setting FlagConsignePWLE3[0] and [2] to zero and receiving phase 5 on LE index 2 must set only element 2 to 1 and leave element 0 at 0. That proves the accessor still picks the LE's own element in its own array. A later phase-5 frame must not reread the file. Clearing each LE's flag must make it reload, with ConsignePW at 50 and the label at "500". A broken file must leave the flag at 0, so the next good frame retries and sets it.